Every telemetry record currently keeps all of its decoded values as doubles, one per field for all 105 field numbers, so long captures take far more memory than the raw packets they came from. Records should be held compactly, keeping each packet's bytes and reception data, while every field's value stays available with exactly the same result as today.

Right now DecodePacket1 and DecodePacket2 walk the packet's layout rows and write each field's value, through DecodeField, into the Values of a TelemetryRecord. DecodeField reads the whole FrameBuffer through the frame readers, using frame positions. So each record carries a full array of doubles, including the spare fields 46 to 49, even though a packet of kind 1 or 2 is only a short run of bytes starting at frame position 18. I want the two decoders to store just those bytes, along with the instant, offset, file index, satellite byte and time text, in a table held by Module1. Fields would then be decoded only when something asks for them. To do that, DecodeField has to work on a stored packet's bytes rather than on the frame. I also need a way to map a field number to its row (FieldRow, returning none for the spare fields and out-of-range numbers) and a way to decode a whole packet into a values array. FrameBytes, FieldCount and the packet bounds move into the table header. Because Module1 will own the table, this header can no longer include module1.h and needs only a forward declaration.

The main risk is a row reading past the bytes its packet keeps. I would rather catch that at compile time by checking every row's first byte and width against PacketFirstByte and PacketLastByte of its kind. Nibble and byte shapes take one byte, Long takes four, and the rest take two. The table also has to handle slots that never received a packet when record numbers skip ahead. Tests should check that values decoded from stored bytes are identical to the old frame-based results for every shape, including signed, squared and nibble fields. They should also check that FieldRow gives null for fields 46 to 49, and that a skipped record number reads as holding no packet.